Each record's write stamps are matched to its file only by device and inode number, plus the bytes. Suppose a record file is removed and a new one later lands on the same inode number with the same bytes, as a restore from backup can do. The older stamp still in the stamps file, the one for the record it replaced, then claims the new file. The restored record is reported with someone else's writer, write ID and time. An older stamp should describe a file only when the file system can show it is the very file the stamp was made for. Otherwise the record should be dated by its own file. Tests need a way to fake inode reuse.

Right now `FileDefaultsStore::read` hands the `struct stat` of the opened record to `RecordWriteStampFile::describing`. That walks every line of the stamps file and takes the first stamp whose device, inode and bytes match. `setDataTouching` finds the previous stamp the same way through `ofFileAt`, and then builds the new stamp from the `fstat` of the temporary file. `stampedInPlace` uses a plain `::stat` on the target path. Device and inode are everything a stamp knows of its file.

That is the cause. The stamps file keeps the stamp of the replaced record on purpose, after the newest one, so that a reader who takes no lock and opened the old file still finds its stamp. But inode numbers get handed out again. A file recreated later with the same bytes matches that older line and inherits a history that is not its own. Of the two events, the restore is the later act, so it should count.

I want the stamp to carry a richer identity of its file, so that identity matching covers birth time or inode generation where the file system keeps either. I'll compute it through `identityCall_`, which defaults to `RecordFileIdentity::of` and takes both the descriptor and the stat. The descriptor matters because a generation number probably has to be asked of the open file, not read from the stat. That is why `stampedInPlace` now opens the target read-only with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` instead of `stat`. If that open or `fstat` fails, the outcome comes back unstamped, as a failed `stat` does today. In `setDataTouching` I have to take the identity before `fd.close()`, so the single combined condition splits in two. Each failure still returns `failedWithErrno(temporaryPath)`. `newStamp` then takes the identity in place of the stat.

I'm not dropping the older lines entirely, since a lock-free reader racing a rename needs them. Instead the newest line keeps matching by number and bytes as it does now. Only an older line must also pass `tellsApartFrom`, which probably holds only when birth time or generation are actually there to compare. On a file system that keeps neither, an older stamp never describes a file any more. A reader caught mid-rename there then dates that record by its file's change time. I accept that as the cost of not misattributing a restore. The header comment says so.

`RecordWriteStampFile` takes the identity in `describing` and an `IdentityCall` in `ofFileAt`, so every path that reads stamps goes through the same hook. The store has to pass `identityCall_` into `ofFileAt`, or tests would stub reads but not the previous-stamp lookup. The stub replaces the whole identity, so other callers of these two methods still need a look.

A test should inject an identity call that gives a new file the number of an earlier record's file. It writes a record, replaces it so the first stamp moves to the older line, then removes and recreates the file with the old bytes. The read must then have no write ID and be dated by the file itself. A second case should check that the newest stamp is still found for the file it was made for. A third should check that an older stamp still matches when birth time or generation does agree.